The Morse reader copes with only one lost dot per character. When a weak or fading signal drops a dot, the gap left behind can be held open and the two sides read as one character, but only once per character. A character that loses two or three elements is still cut into fragments and misread. The hold also closes at 3.8 dots, which may be too early for a gap that hides a dot. The reader should consider several such gaps in one character and choose the best reading of the whole.

Today `CheckGap` holds a character-length gap open when `ElementMayHideIn` suggests a dot may be buried there. It does this only while `split_` is zero, so only the first such gap in a character gets held. `OnMark` then records the index of the mark after the held gap in `split_`. `FinishCharacter` matches the whole stretch, then matches the two halves around the midpoint of the held gap. It prefers the pair only when both halves decode and their summed score beats the whole. Once one split is recorded, any later suspicious gap in the same character ends the character at once. So a faded character with two dropouts comes out as one joined piece plus a stray fragment.

The cause is that a split is a single scalar. I want `splits_` to be a vector of split indices, capped at a small constant. `CheckGap` may start holding while fewer than that many splits exist, and `OnMark` appends only under the same cap. The cap keeps the matching work bounded. Each held gap is a yes/no choice between "inside one character" and "between characters", so the number of readings doubles with each split. With a cap of three that is eight readings, each made of at most four `Match` calls. I am also widening `kHeldGap` from 3.8 to 4.5 dots. That lets a gap hiding a dot stay held a little longer before it is forced closed.

In `FinishCharacter` I enumerate every subset of the splits as a bitmask. For each subset I walk the marks and cut at the midpoints of the chosen gaps, with the first part starting at `from` and the last ending at `to`. I sum the matcher scores and keep the best set of parts. The existing comment already argues that readings compare because they cover the same stretch, and that holds for any number of parts. A greedy choice, gap by gap, would be cheaper. But it can miss a reading where two splits only pay off together, and with at most eight readings exhaustive search costs little. The empty mask is the old whole-character reading, so the single-character case falls out of the same loop.

The third argument to `Match` was 0 or 1 before; it now becomes the part's position, up to the split count. I still need to check what `Match` does with that value and that it accepts indices above 1. Each part is emitted with its own first and last mark bounds, and the single-element flag is true when a part holds one mark. For the unsplit case this should equal the old `start`/`end`, assuming `start` and `end` are the outer marks' edges. That needs confirming.

One difference from today: the old code took the split only when both halves decoded. Now the best-scoring reading wins even if one of its parts has a zero text, and that part is just skipped at emit time. I should check that an undecodable part cannot outscore a clean whole reading. Other edits follow from the type change: the header member and its comment, `FinishCharacter` moving and clearing `splits_`, and `Replay` clearing `splits_` instead of zeroing `split_`. `<limits>` is needed for the negative-infinity starting score.

Tests should pin down several cases. A character losing two separate dots must decode as one character. Two real characters separated by a suspicious gap must still come out as two. No more than three holds may happen in one character, and a fourth suspicious gap must end it. A gap longer than 4.5 dots must always close the character. Replay must start with no leftover splits.